The import command only knows one game. It cannot be told which game the source history belongs to, so a history for another game cannot be converted correctly. The written history file also does not record which game it holds. Import should accept the same game choice as stats, backtest and predict, and the output should carry that game so that later commands read it correctly.

Today RunImport copies only the encoding and the column layout from ImportArguments into ImportOptions. It then calls ConvertHistorySource and hands just result.draws to WriteHistoryFile. Nothing about the game reaches the converter or the writer. The other commands are gaining a game choice through a shared option helper, and predict now takes the place count from the outcome instead of assuming three places. So import has to register the same option (AddGameOption on the command, stored in args.game) and pass it on as options.game. The writer should then receive result.game rather than the argument. That way, if the converter settles or checks the game, the file records what the conversion actually produced.

WriteHistoryFile probably needs a new parameter for the game. Its other callers, along with ImportArguments and ImportOptions, still need a look. A test should import a source for a non-default game with "-" as DEST and check that the game is written into the output. It should also check that leaving out the option keeps the current result for the default game.